A company database created by an older release lacks what the current screens need: the operator tables, the owner column on the buffer of temporary entries, and the indexes. Opening such a company makes those screens fail. At startup the app should bring the company up to date without losing any rows. If that fails, it should tell the user once.

In main, after sign-in succeeds, the code builds MainWindow on context as it stands. CompanySchema::create only runs for new companies, and ensureIndexes only adds indexes. A company from an older release therefore never gets the tempentity opname column or the operator tables. I'm adding CompanySchema::upgrade, which runs the access script and then ensureIndexes. main calls it right after sign-in and before the window is built. Both scripts have to tolerate running on an already-current company. Upgrade runs on every start, so a second run must be harmless and must not touch rows.

If upgrade throws a DbError, I don't abort. The screens that depend on the missing pieces report their own errors anyway. I only show Messages::warning with e.message() so the user sees the cause once, then I let the app continue. The test starts by emptying tempentity and dropping opname and its index. It inserts one line and runs upgrade twice. It then checks that the row survives and that its opname is still null.